The source files do not match the project's formatting style. In this antenna-reference file the includes are out of alphabetical order, and two statements are wrapped by hand where the formatter would lay them out differently. Other files have the same problem. Running the formatter over the tree should produce no changes, so that real edits are not buried under layout noise in review. Behaviour must stay exactly the same.

This file's logic is fine. The problem is only layout that the formatter would redo. `<utility>` comes before `<stdexcept>`, and include sorting wants them the other way round. In `resonatingCoil`, the `std::clamp` call is broken after its first argument with the bounds `1, halfSegments` aligned under it. The formatter would instead break after the opening parenthesis and keep all three arguments on one continuation line. In `firstResonance`, the `dipoleSegments` initialiser is split over two lines even though it fits the column limit on one, judging by the long lines elsewhere in the project. I take the layout the tool produces rather than a hand-tuned one, because any hand choice just comes back as a diff on the next formatter run.

Nothing semantic changes. The clamp bounds, the rounding through `std::lround`, and the segment count passed to `dipoleSegments` all stay as they are. The same pass probably reflows the other sources too: the console I/O, number printing and parsing, and the manual tests. The check that matters is that the formatter reports no remaining changes and the existing tests still pass unchanged.